When two convex polygons only touch at a single corner and do not actually overlap, PolygonF::IntersectConvex can still produce a non-empty result. It traces a sliver outline made of corners that lie outside one of the two shapes. Touching-only shapes should yield no intersection at all, so that callers do not draw or process phantom overlap regions.

IntersectConvex walks the two outlines from a crossing. It alternates between walking this polygon and the other, advancing i or j. Each corner it steps onto is appended to out unless it equals the front or back point already there. The walk assumes the crossing it started from is a real crossing. In that case every corner it steps onto lies inside the other outline. If the outlines merely touch at a corner, that assumption breaks. The walk then happily appends corners outside the other shape, and out ends up holding a bogus polygon.

I'll check each corner before appending it. It must be inside or on the other outline, meaning no edge of that outline reports it as LINESIDE_OUTER via CalcSideOfLine. For a corner of this polygon, "the other outline" is other; for a corner of other, it is *this. If the check fails, the outlines don't overlap. I record out.GetCount() on entry and erase back to that count before returning. That way anything the caller already put in out survives, and only this call's output is dropped. Points exactly on an edge must still pass, so the check rejects only the outer side.

A test should cover two squares sharing one corner: out must keep its prior contents unchanged. Real overlaps must still produce the same clipped polygon.